The sizes table in the CFFTClass centred-spectrum test is laid out unevenly. Its first row is packed tighter than the second, so the columns don't line up with each other. The table should be reflowed to match the project's formatter output, so formatting checks pass and the list of test shapes reads cleanly. The test itself must not change.

The test TheCentredSpectrumIsTheSpectrumWithItsQuadrantsSwapped builds a const Size array of twelve shapes. These run from {1, 1} up to {131, 8870} and cover degenerate, odd, square and very wide images. The first row is padded differently from the continuation row, so the braces of the two rows don't align. This is probably what the formatter objects to; other files being reflowed alongside it, such as a wrapped scatter call and a split SCOPED_TRACE message, suggest a formatting pass across the tree.

I only re-pad the first row so each entry aligns with the column below it. I keep the same twelve sizes in the same order and leave the second row alone. Sorting or regrouping the shapes would be tempting, but it would change what the diff shows for no gain. No test needs adding. The existing test should build and pass unchanged because the data is identical, and the formatter should then report nothing for this file.